Comparing a run against a saved mapping of a very large model costs far more memory than it needs to. Each reported change holds its own full copies of the before and after class rows. The report then copies the whole list again. Compare should stay cheap for a mapping of a million classes, and its output should be unchanged.

Right now MappingChange stores two whole MappingRow values. The compare function dereferences before[k] and after[k] into those values. For Removed and Added it also builds an empty MappingRow() for the side that doesn't exist. After that, Reporter::mappingChanges takes the vector by const reference and copies it into changes_. So a big saved mapping is duplicated at least twice.

The rows in the saved mapping and in the current one outlive the changes, so I'll make before and after const pointers, with nullptr for the side that is missing. I'll also pass the vector into the reporter by value and move it in. The text writer and the JSON writer then dereference the pointers. JSON can print null by checking the pointer rather than the kind. I'll also reserve the rows in parse and flush the table text in chunks.

The test that compares class by class needs to guard against the null side when it builds its description. The linear-time test should still pin the first change's before and after tables, now reached through the pointers.